The open-bill screen still treats the hotel's guest search as possibly missing: the "Cerca Ospite" button is enabled only when that screen exists, and picking a guest quietly does nothing otherwise. The program now has the guest search, so it should simply always open. An unused waiter-name accessor should go too.

Today OpenBillScreen::guestSearchAvailable() asks run_.dialogs->hasScreen(ScreenKind::GuestSearch). OpenBillDialog uses it to enable the guest search button, and pickGuest() returns early when it is false. The booking guests editor has a similar guard that tells the user the search is not yet available. With the guest search screen now part of the program, these checks only guard a case that should no longer happen. So I drop the accessor and the guard in pickGuest(), which then opens the screen unconditionally, and I stop setting the button's enabled state from it. Keeping the accessor would leave a check that always answers true. waiterName() trims the entry found by waiterEntry(), but the only caller I know of is a test. I still need to confirm that nothing else uses it before I delete it.

In the tests, the guest-search case should still show that a chosen guest fills in its id, name and customer, that a cancelled search changes nothing, and that a GuestSearch request is made each time. I remove the assertions that cover the withoutScreen path and waiterName().